The Debug menu has items for A/D, D/A, Comparador, Eeprom, Contador de Pulsos, Velocímetro and Frequencímetro, but the emulator does not connect them. Choosing one opens nothing, and none of those devices can be watched while a program runs. They should open like the flag, LED, counter, PWM, phone and configuration windows do, and refresh as the machine steps. Tests and benchmarks also need to drive waits and timed runs with a clock they advance by hand. Today the steady clock is fixed inside the emulator windows and cannot be swapped out.

Today `EmulatorWindows` builds its `Machine` from a fixed set of `Services`. These are its own `clock_` and `monotonic_` members, `events_`, a message sink (its own `QtMessageSink` when none is passed) and the shell. `connectDeviceWindowItems` maps a short table of menu names to click handlers: Flags, Leds, Contador, PwmDebug, Telefone and Config. `refreshViews` walks a fixed initializer list of `DeviceWindow` pointers. The destructor deletes the MDI frames of a fixed array of views before the machine goes. The machine already has `ad_window`, `output_voltage_window`, `comparator_window`, `eeprom_window`, `pulse_window`, `speedometer_window` and `frequency_window`. Nothing on the UI side opens or refreshes them, so those menu items do nothing.

The fix is mostly bookkeeping, repeated seven times. I add seven `QPointer` members and seven click methods. Each method calls the existing `openDeviceWindow` helper with its view pointer and the machine's window, passing `true` as the existing handlers do. Each new pointer also goes into the refresh list and the destructor array. A pointer left out of the destructor would leave a frame holding a view that points at a destroyed machine. A pointer left out of `refreshViews` would give a window that never updates. Keeping the three lists in step is the main risk. I could fold them into one registry, but that is a larger change. The current code uses explicit lists, and I'll keep that style for a smaller, reviewable step.

The menu names come from the existing form, and some are odd. The speedometer item is "frmDebugVelocimetro123", for reasons that are unclear. "Frequencímetro" has an accented í, which is why lookups go through `QString::fromUtf8`. The A/D and D/A items are lowercase "ad" and "da". If any name doesn't match, `menuAction` returns null and the loop skips it silently, so the names must be exact.

For the clock, I add a `common::MonotonicClock*` parameter to the constructor, placed before `parent`. When it is null, the constructor falls back to `&monotonic_`, the same way a null message sink falls back to the Qt one. Callers that passed a parent as the fourth argument would now hit the clock slot. A `QObject*` won't convert to a `MonotonicClock*`, so the compiler should catch those. Still, every construction site needs a look.

Two machine-side behaviours matter once these windows can really open. First, `frmEEPROM` currently zeroes image bytes from address 1 up to `kEepromSize` the first time the window is created. Opening the view from the menu would then wipe what the program wrote. The EEPROM window should just show the image and touch the model, nothing more. Second, the `op_if_ad_window` handler, which only fetched two operands, should go. The A/D window is now real, so that opcode can be handled against it instead. I need to check where that new handling lives.

For tests, I extend the benchmark that opens every window. It should open all seven new ones too and run a program that exercises PWM, analog out, memory write, counter load, distance, blades and RPM display. After a round of steps it should check that `eeprom_image[10]` is 7, which proves opening the EEPROM window did not clear it, and that the comparator's `lblVref` reads " 2.50". A unit test should also confirm that each menu name triggers its window, that a second click reuses the open one, and that destruction with all windows open is clean.